A few lines in the NUL-byte handling code and its test are too long or awkwardly wrapped, which makes them hard to read. They should be rewrapped to fit the project's usual line length. Behaviour must not change, including every warning text.

In the test NamesOfTheVariablesFileAreReadWithoutTheirNulBytes, the `rib.insert` call puts `rib.find("WorldEnd")` and the whole Geometry "ray_server" string on one line. That line runs well past the width the rest of the file keeps to. I plan to break it after the first argument and indent the string under the opening parenthesis. The inserted text and where it goes stay the same.

In `RibProcessor::Surface`, the `Nelo::Warning` call builds its message inline. The wrapping leaves `.c_str()` hanging alone on a deeply indented line. I could just rewrap it. Instead I plan to hold the fixed prefix ("Surface parameter name in … holds a NUL byte; it is ignored: ") in a local `const String`, then pass `(warning + WithoutNul(parameter->name)).c_str()`. That reads more cleanly. The message is built from the same pieces in the same order, and the `continue` still skips the parameter. No new test is needed. The existing tests that match warning text exactly should keep passing unchanged, and that is the check I rely on.